File-access error messages are hardcoded in German, for example "Ungültiger Dateiname", "Datei nicht gefunden" and "I/O-Fehler 21". The rest of the program's output is English, and these texts cannot be translated. They should read in English by default and go through Qt's translation system, so the messages fit the rest of the output and can be localised like the other user-facing text.

Right now invalidNameText, notRegularText and errorText return fixed QStringLiteral German texts, and the errno value picks which one. ENOENT gives "file not found" only when the parent directory exists; otherwise it falls back to the invalid-name text. ENOTDIR, ENAMETOOLONG and EINVAL give the invalid-name text. EMFILE and ENFILE give "too many files open". EACCES, EPERM and EROFS give "access denied". Anything else gives the generic I/O error with the number filled in through arg. I keep that errno mapping exactly as it is and only change the text. Each string goes through QCoreApplication::translate under a single "FileAccess" context, which means including QCoreApplication. Plain tr() isn't available because these are free functions, not QObject members.

In the I/O error case, arg has to be applied to the translated string and not the source literal, so translators can still place the %1. The same move from German to translated English probably needs doing in the Intel HEX reader, the memory-file reader, the settings store and the file-dialog filters, so the output language is consistent. Existing tests compare the German texts. They need updating to "Invalid file name" for a path under a missing folder and "I/O error 21" when reading into a directory, so they pin down both the English wording and the errno mapping.